`Poly(expr, x)` reports the same bare `PolynomialError` for two different situations. One is an expression that is genuinely not a polynomial in x, such as `sin(x)` or a negative power. The other is a perfectly good polynomial whose expansion is simply too big to carry out, such as `(x**30 + 1)**512` or `x**513`. That is misleading: users are told their input is not a polynomial when it is. The oversized case should fail with its own message, `PolynomialError: the polynomial is too large to expand`. The genuinely non-polynomial cases should keep reporting as they do now.

Today `sym_coeffs` walks the expression and returns no coefficient list for several distinct reasons, all collapsed into one empty optional. For a power it rejects a non-integer or negative exponent, an exponent above `kMaxExpandedPower`, or a base and exponent that `poly_power_too_large` flags. `sym_to_poly` then maps every empty result to `ToPolyFail::NotPolynomial`. So by the time `poly_call` sees the failure, the information that the input really was a polynomial is gone. The fix has to carry the reason out of the recursion.

I don't want to change the signature of `sym_coeffs`. It is declared publicly, and `poly_call` calls it again on the `NotRational` path, so other callers probably depend on it too. Instead I'll move the walk into an internal `coeffs_or_why` that takes a `ToPolyFail&` out-parameter. `sym_coeffs` becomes a thin wrapper that discards the reason, and `sym_to_poly` calls the helper directly and copies the reason into `out.fail`.

Propagation needs care. Each call first returns early if the generator is absent, then sets the reason to `NotPolynomial` before inspecting its node. Every failure returns immediately and the caller returns right after, so the reason left in place is the one from the innermost failing node. That is how `TooLarge` from a power deep inside a product or sum, such as `y*(x+1)**600 + 1`, survives up to the top.

Inside the power case, the order of checks matters. A non-integer or negative exponent is a true non-polynomial, so it is rejected first. Then the base is converted, and only after the base succeeds do I test the size limits. That way `sin(x)**600` stays `NotPolynomial` rather than being called too large, because its base was never a polynomial. I'll use `get_ui` for the work-limit check. The `||` short-circuits on an exponent above `kMaxExpandedPower` (512, per the header comment), so a huge exponent like `2**40` never reaches the conversion. An expression with no x at all, such as `(y+1)**600`, is one coefficient and never expanded. It still falls through to the rational check and fails as `NotRational`.

Alongside this, the enum needs a `TooLarge` member, and the header comment for `sym_coeffs` should mention both kinds of failure. `poly_call` needs its own branch returning the new error text before it reaches the `NotRational` path. That ordering also matters because the path dereferences `sym_coeffs`'s result, which would be empty here.

Tests should pin down the `TooLarge` cases through `sym_to_poly`:
- a power past the work limit, `(x**30+1)**512`
- an exponent past the cap, `x**513`
- a huge exponent, `(x+1)**(2**40)`
- an oversized power nested in a product and sum, `y*(x+1)**600 + 1`

The contrasting cases are `sin(x)**600` and a negative power (`NotPolynomial`) and `(y+1)**600` (`NotRational`). A function-level test should check the exact message `Poly` returns.